When websocketpp itself refuses an incoming message larger than MAX_MESSAGE, the connection's socket is closed normally. When the plug-in refuses an oversized message itself, the socket is reset. Both refusals should end the same way, with a reset.

In on_close I fetch the connection from the handle. If its local close code is message_too_big, I call log_too_big and then hand off to ended with wscs_shutdown. The comment there says this path is the only place the library's own refusal shows up. Nothing on this path resets the socket, though. The plug-in's own refusal ends with a reset, so the two oversize cases leave the peer with different endings. The socket is still open here until the connection lets go of it. That makes on_close the point where I can set reset-at-close on the raw socket's native handle, using the same helper as the plug-in's refusal (wss::reset_at_close). I'd rather reuse that helper than write separate linger code, so both paths stay identical.

To do this I turn the one-line if into a block, and ended is still called either way. The guard on con stays, because get_con_from_hdl can fail. A test needs to trigger the library's refusal without sending a huge payload. The fake cloud can write just a frame header that claims a length over the limit, pause its reading, and record the client's port from the raw socket at validate time. The test should then check that this connection sees a reset rather than an orderly close. I should probably also check that the too-big log still appears.